Reaching the home screen in UI tests takes the same steps every time: report a network, wait for login, log in, wait for home. The screenshot tests keep their own copy of these steps, and the new layout-inspection tests need them too, sometimes signed in as a particular account. Tests should get this from the shared app test fixture, with an optional choice of account.

The app test fixture header gives tests `open`, `network` and `waitFor`, but nothing that signs in. The screenshot test writes its own `signIn`: it calls `network(true)`, waits for `MacScreen::login`, calls `model->login("alice", "secret", false, false)` and waits for `MacScreen::home`. The layout-inspection tests need the same steps, and some of them need a specific account so that long names or devices show up. Copying the steps into each suite would let the copies drift apart. So I am declaring `signIn(std::optional<AccountSession> account = std::nullopt)` on `AppFixture`. When an account is given, it is queued as an ok reply on `service->loginScript`. Otherwise the fake service's default member answers.

The header needs `<optional>`. I am also moving the `VirtualClock` include so the include list is in alphabetical order. A default argument keeps calls with no argument working. Two cases matter in the tests. With no account, the tests should reach home as the default member. With an account, the scripted session should be the one that is signed in.